When a MusicXML file writes no beams at all, its quavers and shorter notes should still come in beamed the way a reader expects: grouped by the beat of the time signature in force. In compound times such as 6/8 that means three quavers to each dotted beat. A rest or a longer note inside a beat should break the group, and a new measure should always start a new one. Files that do write beams must still be taken exactly as written, so quavers left unbeamed there stay apart. Without this, beamless files import with beaming that misreads the metre.

Today each note the builder places becomes a BeamNote carrying its link slot, voice slot, first-level beam type and x, and linkBeams later walks these per voice to join neighbours. When the document has no beams, the branch in place() that tests `!anyBeams_ && lead.value >= 4` pushes exactly what the other branch pushes, because type is already null. So nothing about where the note falls in the measure reaches linkBeams. Whatever grouping linkBeams does for a beamless file, it cannot be grouping by beat, and it has no idea of compound time. That is the gap I need to close.

I will give BeamNote a beat key, computed in place() from the measure index, the note's position in divisions and the staff's time in force. A new helper, beatOf, takes the beat length as 4·divisions/beat-type. When the beat type is 8 or larger and the beat count divides by 3, it triples that to a dotted beat, which covers 6/8, 9/8, 12/8 and 3/8. With no time at all it falls back to a crotchet, which is doc_.divisions. The key is the measure shifted into the high 32 bits plus pos/beat, so equal keys mean the same measure and the same beat, and a barline always separates groups. Notes that don't take part, the `!lead.grace` else branch, get -1. Packing the grouping into a single comparable value keeps linkBeams simple. I don't want to infer beats from x, because x depends on spacing, not metre.

In linkBeams, when `!anyBeams_`, I check each slotted note with IsBeamableNote, which is why I am including layout/BeamRules.h. A non-beamable note such as a rest or a crotchet clears `last`, so it breaks the run. A beamable note links to `last` only when their beat keys match. A zero slot still resets everything as before. When the file does write beams, this new branch is skipped and the existing type-driven logic runs unchanged. Grace notes push nothing, so they neither join nor break a group. One case I should think about is 3/8, which becomes a single dotted beat per bar, and that seems right. The beat length comes from integer division, so odd divisions against small beat types can round, and std::max guards against division by zero.

The test needs a one-part document with two divisions to the crotchet. Its first measure is in 6/8 and must split into two beamed groups of three. Its second is in 2/4 and holds C, D, a rest and E: C–D beam, the rest breaks the second beat, and E is left alone. A third measure, which inherits 2/4, holds a crotchet and then two quavers that beam together. I express the result as, for each note in x order, the index of the note it beams on to. Rests count among the notes there, so the expected vector is 1, 2, -1, 4, 5, -1, 7, -1, -1, -1, -1, 12, -1.

A second import, into the same score, writes begin and end on the first two quavers only. It pins down that written beams are respected and that the two trailing quavers stay unbeamed. Small helpers for building the part and the quavers keep both cases readable.